Today the chorus effect recomputes derived state each time a host reports a parameter change. A host that sends many changes before one block, such as automation or a preset load, makes it redo the same work many times on the audio thread. The wanted outcome is that changes are only noted as they arrive. The derived work then runs once per block for the parameters that changed. This should match how the other effects are moving.

Right now the chorus's parameterChanged(id) does all the work the id implies, straight away, for every change a host sends. That happens on the audio thread between blocks, or on the main thread before activation. When a burst of changes touches the same parameter, the coefficients are recomputed once per change, even though only the last value matters for the next block. The other effects (crusher, erosion, stereokit, modfilter, clipper, pitch) are being given the same split. So I'll use the shared kiv::ChangedIds rather than a private bitmask or dirty flags. parameterChanged will only note the id. A new updateDerived will take the noted set and hand each id to a private applyChange, which holds the old switch body. That mirrors the implementation already written for another effect.

The caller has to run updateDerived once a block, after delivering that block's changes and before processing. Probably the code that hands the plugin its parameter events needs a look, including the path before activation. A test should pin down three things. Several changes to one id before a block must give the same state as only the last change. Nothing derived may move before updateDerived runs. A second updateDerived with no new changes must do nothing.